Table files (text, dBASE, Paradox) reach the disk through a single process-wide `fileSystem()`. This makes it impossible to open a table against a different file system, such as an in-memory or test one. Each opened table should use the file system it was opened with, including for its schema and companion files.

Today `AsciiTable::open` takes only a path and an exclusive flag. It locks the data file through `openLockedTable` and then reads the .SCH schema through the global `fileSystem()`, so the table has no idea which file system it belongs to. I want `open` to take a `FileSystem&` and store a pointer to it. That lets later work such as writes and `check` reach the same files. I also want to expose it through a `fileSystem()` override on `TableFile`, which the dBASE table gets as well. A pointer fits better than a reference member because the object is built by `new AsciiTable` and filled in field by field. It defaults to null and is set in `open`. The file system must outlive the table, and callers own that.

Every caller of `AsciiTable::open` has to pass a file system now, and any remaining use of the global `fileSystem()` in this class's implementation still needs a look. `openLockedTable` also takes the file system. A test should open a text table and its .SCH from a non-default file system and confirm that nothing touches the global one. It should also check that the `fileSystem()` accessor returns the instance that was passed in.